When an editor test that compares a whole level map (or held keys) fails, it only reports that a boolean check was false. It does not show what differed. Such failures should print both the actual and the expected value in a readable form, so a broken map can be diagnosed from the test log alone.

Right now the hover check uses QVERIFY on ed.map() == Patterned().Level(1).Map. The assertion that hovering over the palette paints nothing passes or fails as a bare boolean. If a hover ever did paint a cell, the log would say only that the expression was false. I would then have to rerun under a debugger to find which cell changed.

QCOMPARE prints both sides, but only if QTest knows how to turn a LevelMap into text. So I want a toString overload for LevelMap, and one for HeldKeys as well. They should be declared in the shared test helper header so they sit in namespace ozzle, where argument-dependent lookup finds them. Both are used in the same style elsewhere. The map would render as rows of level-source characters and the keys as their replay letters. With that in place, this check becomes QCOMPARE(ed.map(), Patterned().Level(1).Map). The other map and key comparisons in the suite should switch the same way. A deliberately broken comparison is the quick way to confirm the output reads well.